The test suite should build cleanly with the compiler's stricter warnings turned on. Today some tests place a gtest expectation directly under an unbraced `if`, which draws an ambiguous-else warning and can fail the build once warnings are treated as errors.

In SharedTextsAreHeldOnce, the loop over DayNoCatalogue guards an EXPECT_TRUE with `if (&row != &three)` and no braces. OnlyTonacatecuhtliHasTwoParagraphs does the same with EXPECT_FALSE under `if (row.DaySignGod != ...)`. gtest's EXPECT macros expand into their own if/else so that `<<` can stream a message. Placed under a bare `if`, that else is easy to misread, and compilers probably flag it as a dangling else. The fix is to brace each guarded expectation. That keeps the checks and their streamed row names exactly as they are. Rewriting the condition into the assertion would lose the per-row message.

The other changes in the set point the same way: default member initialisers, std::ignore on a nodiscard wait, and the same bracing in other test files. So I'll fix only those two `if` statements here. The unbraced `for` loop around the first can stay, since a `for` has no else to confuse. No new test is needed; the existing assertions must still run and pass.